When the sessions folder is deleted outright, rather than moved, and then created again, the watcher should pick it up after a single check of the new folder. From then on, new session files in it should be noticed from file events alone, with no further polling. Right now nothing pins this down. If watching is not restored, new sessions go unseen until the next poll, and the list lags behind.

A test already covers a removed folder that turns up empty and is watched again. Nothing yet covers a folder that is deleted and then made anew. A deletion differs from a move because the file-system watch on the folder ends with the folder, so the watcher has to add the watch back once a new folder exists under the same path. The claim I want to pin down is that one check is enough: the poll's check, which the test asks for with pollNow. After that check, events alone should carry new files.

The test builds the watcher with kFileEventsOnly, starts it and polls once, which gives one changed event. Then it removes the folder recursively and waits for the second changed event. It waits for file events to settle and confirms the count is still two, so the deletion is reported exactly once. Next it recreates the folder, places a file and calls pollNow, expecting a third change. The real check is the loop afterwards. It places "2.json" and then "3.json" and waits for each one to raise the count by exactly one with no poll. If the watch were not restored, those waits would time out. Last, scanFailed must stay at zero, because a missing folder in the middle of the sequence should not count as a failure. Whether the watcher itself needs a fix to make this pass still needs a look.